The scene-file detector cannot recognise binary scene files yet. Only the RUK reader is probed, so a binary scene file answers 'NIET' as an unknown format and cannot be opened. Binary scenes should be detected and loaded the same way RUK files already are.

The detection code walks kProbes in order. It asks each entry's accepts function whether the stream is its format, and CopySentence turns the resulting four-letter code into a message. The table holds only {kSceneRUK, &IsRukFile}, and the comment says the 3D Studio and binary scene readers are not part of this runtime yet. Now that a binary reader exists, I add a second entry, {kSceneRUV, &IsRuvFile}, after the RUK one, include scenefiles/ruv_file.h, and update the comment so it names only the 3D Studio reader as missing. I put RUV second so RUK files are still claimed first. IsRuvFile probably has to leave the stream where the next probe expects it; I need to check how the loop rewinds between probes.

A lot of logic is shared between the two readers. The name selection and the polygon-corner and frame-saturation helpers move out of the RUK reader into scenefiles/scene_building.h, rather than being copied into the RUV reader. Tests should confirm three things: a RUV file is reported as kSceneRUV, a RUK file is still reported as RUK, and an unrelated file still answers 'NIET'.